In the designer, an object's own context-menu entries, such as the rich text TextOnly toggle, only appear when exactly one object is selected. An entry that acts on the whole selection gets an undo step for one object only. The entries should also appear with several objects selected, and one undo should restore every object the entry changed.

Right now showContextMenu in the form builds the object entries only when SelectionCount() is 1 and the current object passes mayModify. Each action then calls RecordChange({current}) before running OnClick. The rich view's TextOnly entry reaches every selected object through selectionHook(), so undo covers less than the entry changes. The designer also needs to expose its selection through that hook while an entry runs. I'd move this into DesignerDocument as ObjectMenuItems and RunObjectMenuItem. The menu then comes from the topmost selected object, when that object may be modified. Running an entry records the objects from modifiable(&mayModify) in one RecordChange. It installs a hook returning SelectedInListOrder(), with a scoped guard that puts back the previous hook even if OnClick throws, then notifies. If nothing can be modified or OnClick is empty, it does nothing. The form's lambda just forwards to the document.

Mixed selections bring an edge case. A band keeps another setting in the flTextOnly bit, so the rich entry should set the "TextOnly" property rather than the raw flag. The test should add a band to the selection and check that its Flags stay 0. It should check that locked objects stay unchanged, and it should clear the hook afterwards. The designer's startup probably also has to install the rich text engine and register the rich object and its editor.